Several widget test files each carry their own copy of a small helper that counts the paint events a widget receives, some named PaintCounter and some PaintCount. The tests should share one copy, so a fix or change to how paints are counted is made once and the name is the same everywhere.

In this test file, next to ShortLinger, there is a private class that installs itself as an event filter on a widget, adds one to count for each QEvent::Paint and returns false so the paint still goes through. The same class is copied into several other test files: as PaintCounter in the curve, fader, position mark, router layout and slot tests, and as PaintCount inside anonymous namespaces in the popup, on/off button and strip layer tests. The copies do the same thing and differ only in layout and name. I am moving it into a shared support header, support/paint_counter.h, under the name PaintCounter. Each file includes that header and drops its local class, and the files that used PaintCount rename their uses.

The shared class has to keep count public and readable through a const object, because tests declare their counters const and read count from lambdas. It also has to keep returning false, so counting never swallows a paint. It still needs checking that the support directory is on each test target's include path. Other tests' helpers live in anonymous namespaces too, so I should look for clashes with the shared name. No new test is needed: the existing paint tests already cover the helper once they compile against it.